When a data file is refused at the open because the description's record length is larger than the file, the error message for that refusal is worked out only when someone asks for it, by looking at the file again. If the file has grown in the meantime, for example a copy that is still being written, the message turns into some other text and no longer says what was refused. The message should report the data file as the open found it. Separately, short data files that hold only an end marker should open, while other short files should still be refused with a status and never crash.

Today, `zolk_error_message_str` handles `ONCE_NO_DATA_RECORD` by calling `ir_record_beyond_data_file(ginfo.cur_ex, &file_bytes)` at the moment the message is built. That helper probably looks at the data file's size again. So the refusal's wording depends on the file as it is now, not as it was when the open refused it. Suppose the data file had 60 bytes against a `data_len` of 100 and has since grown to 300. The check no longer holds, and the caller gets the generic status-table text instead of "THE DATA RECORD LENGTH OF 100 BYTES IS LARGER THAN THE DATA FILE … OF 60 BYTES."

The fix is to record the size at the point of refusal. I want a field on `EX_INFO`, `refused_data_file_bytes`. The open sets it when it refuses a data file as shorter than one record, and it stays negative otherwise. The message then only tests `ex->refused_data_file_bytes >= 0` and prints that value along with `ex->ptrs->data_len` and `ex->data_name`. I could instead keep re-checking the file and cache the answer somewhere in the message code. That still depends on when the first message is requested, so it does not fix the problem. With the size recorded at the open, the message file no longer needs `files_internal.h`. The open path has to set the field on every refusal and clear it on a fresh open, and that still needs a look.

This ties in with the open now accepting a data file made of nothing but its terminating piece, where the first header offset is -1 or -2. Such a file is shorter than a record, so the "shorter than a record" refusal must leave it alone. Any other short file must still give `ONCE_NO_DATA_RECORD`. The edge cases I care about are a file too short to hold a first header offset at all (14 bytes of 0xff), a file whose first header offset is 0 after the 12 fixed bytes, and one whose offset is -3.

The tests pin both points down. The first loops over those three short files with a header and expects `ONCE_NO_DATA_RECORD` from the open for each. The empty-file case already lives in DataFilesWithTooFewRecords, and the -1 and -2 markers are covered in file_ends_test.cpp. The second writes a data file of 60 bytes against a `data_len` of 100 and confirms that the open refuses it. It then overwrites the data file with 300 bytes and checks that the message still names the file and reports 60 bytes, in exactly the expected refusal text.